The flying critters (scarab and locust) and the other walkers are tied to the concrete QORWell board class. They should depend only on the board view that nests already hand out, so walkers can run on any board exposing that view, not just the full well.

Today QORFlyer, QORScarab and QORLocust take a QORWell* in their constructors and pass it up to QORWalker, which stores it as board_ and returns it from GetBoard(). The nests create critters from GetQORWell(), so the whole walker family is coupled to the concrete well class. The walkers only need a few board operations, and the nests can switch to GetGameBoard(), which returns a QORBoardView*. Narrowing every walker constructor to QORBoardView* removes that coupling.

I can't change the flyer header alone. QORWalker's constructor, its board_ member, GetBoard() and its forward declaration all switch to QORBoardView. The scorpion and spider constructors change too. Their sources and the walker sources need the board view header in place of the well header. Every call the walkers and nests make (GetExplorerCell, HasMummy, ResurrectMummy, AddWalker, GetGameEffects) must exist on QORBoardView, and the rest of each walker body still needs checking against it. Behaviour should not change. A build plus the existing spawn and strike tests for scarab and locust should confirm that.